The sources are not laid out consistently. Include blocks are out of alphabetical order, trailing comments in struct fields are aligned differently from file to file, and long signatures and calls wrap at different widths. Reviews get cluttered by incidental layout noise. The wanted outcome is one uniform formatting across the code, with no change in behaviour, so future diffs show only real changes.

In the ExternalImport header, "import/StagingWriter.h" comes before "import/ImportStores.h", which breaks the sorted order. The trailing comments on the Result fields are padded to two spaces before the slashes, while other headers, such as the one with the save Result, use a single space. The private runSteps declaration also wraps after settings, even though more of its parameters would fit on the first line. The same drift shows up elsewhere. Some includes sit above the blank line in screen sources. Braced initializers have inner spaces in AutomaticRun. Lambdas and arguments wrap unevenly in ProductListScreen and the card screens.

I want one rule set applied everywhere rather than hand-fixing this header alone. Hand edits would drift again, so the wide line limit and comment alignment should come from a single consistent configuration. The reformatting must not move any code meaning. Reordering includes is the only change with real risk, because a header that quietly relied on an earlier include could stop compiling. A full build of every target is therefore the real check. Beyond the build, the existing tests should pass unchanged, since no behaviour moves.